Two places decide whether two pixel buffers may share memory, and each does it with its own hand-rolled address-range arithmetic. The frame-buffer preparation checks whether the input and output buffers overlap before it splits row copying across threads. Shape generation checks the same thing before it builds chains ahead of drawing. These copies can drift apart, and they are easy to get subtly wrong when row bytes are negative or sizes are zero. Both checks should give one consistent answer for whether two buffers' rows can share bytes.

In this file, Overlap works out an address span for each FrameBuffer. It takes the first and last row addresses through RowAt, clamping the last row index to at least 0. It uses the lower of the two as the start, and the higher plus the width in bytes as the end. Negative width is clamped to zero. PrepareOutput falls back to copying rows in order on one thread when that test says the buffers intersect. Shape generation has a near-identical SharesMemory that works on surface base and rowStride. The duplication is the problem, not a known wrong answer. I want the span logic written once in a small shared helper under support. That helper describes a run of rows by base, row count, row step in bytes and bytes per row, and it can say whether it overlaps another such run.

I keep a thin local SpanOf wrapper that builds the span from b.data, b.height, b.rowBytes and the clamped width times bytesPerPixel. The condition in PrepareOutput then reads almost as before. The other file gets its own SpanOf for Surface, converting rowStride and width into bytes with the channel size. Its buildAhead test becomes the negation of an overlap check.

The helper has to match the old behaviour on the edge cases. Row bytes may be negative, so the last row sits below the first. A height of zero or less must not produce a negative last-row offset. A zero width makes an empty span only when there is a single row; with more rows, the span still runs from the first row's address to the last's. The old test used strict comparisons (lo < otherHi and otherLo < hi), so spans that only touch do not count as overlapping. Tests should pin down negative strides, adjacent but disjoint buffers, partial overlap, identical buffers, and zero-height and zero-width buffers.